Checking a settings store at startup works out each key's default on its own. Every call looks the key up in the registry again and fetches the current managed settings again, even though the check already has both. The defaults must stay exactly as they are today.

Today `EffectiveDefault` calls `Current()` and asks it whether the key is locked. If it is, it calls `locked()` for the value. If not, it calls `hasDefault` and then `defaultValue`. Only after that does it search `ZelSettingsRegistry::GetDefaultSettingsValues()` for the registered value. `ZelSettingsCheck::validate` and `checkThroughSettings` call it once per entry while they walk that same registry table. So each key costs a second registry search plus paired hash lookups. The check already holds the registry entry, whose `entry.second.first` is the registered default, and it holds a managed object.

I'll add a const member `effectiveDefault(pKey, pRegistered)` that does a single `constFind` on `mLocked`, then a single one on `mDefaults`, and falls back to `pRegistered`. The static `EffectiveDefault` becomes a thin wrapper around it. It still returns an empty string for an unregistered key. The order must not change: locked value first, then the administrator's default, then the registered one. I still need to confirm that the checker's `managed` is the same set of files that `Current()` returns. Tests should cover a locked key, a key with only an administrator default, a key with only a registered default and an unregistered key, and show that the wrapper and the member agree.